Several shell test fixtures each repeat the same setup: register the editor views, then find the example project's board and its "Main" sheet. The duplication should go, with one shared setup that these fixtures all use, so that tests stay short and consistent.

TextsFitTest derives from TreeTest. Its own SetUp calls TreeTest::SetUp, calls RegisterEditorViews, looks up the Board child of Root(0), then looks up the Sheet named "Main" under it, and asserts both are found. It keeps board and sheet as members. BoardDialogsTest has the same block, and ViewLifetimeTest has the same block minus the sheet. That copy-paste is the cost I want removed. I will move it into a shared ExampleViewsTest fixture in tests/shell/example_views_fixture.h. The fixture will own the board and sheet members and the asserting SetUp.

This fixture then derives from ExampleViewsTest instead of TreeTest. It drops its SetUp and its two pointers and includes the new header instead of tree_fixture.h and editor_views.h. It still uses TreeTest helpers and RegisterEditorViews through the new fixture, so the new header probably has to pull in both. The shared SetUp must keep the ASSERT_NE checks. ViewLifetimeTest never used sheet, but looking it up there costs nothing. The existing tests are the check: they should pass unchanged on the shared fixture.